Pressing F1 in the main window hands help.chm directly to the system's URL handler, so tests can't check what help does without really launching a viewer. F1 should open the help file through the project's shared desktop-opening path, keeping the same visible result.

Today On_Help_Key builds Program::Directory() + "/help.chm" and checks Files::Exists. If the file is there, it converts the path with Files::Native_Path and passes it to QDesktopServices::openUrl via QUrl::fromLocalFile. Because the call goes straight to Qt, a test can only observe it by letting the OS start a CHM viewer. So the F1 behaviour has no coverage. I'll have the handler call Desktop::Open_File with the plain path. That lets the desktop layer's scripted mode record the request instead of launching anything. The QDesktopServices, QUrl and Files includes then go away here. The existence check and native-path conversion have to live in that helper, or be handled by it, and I still need to confirm it does that.

The test writes a help.chm with content "ITSF" and turns on the desktop script. It makes the window active, because the shortcut only fires for the active window, and then clicks F1. It should see exactly one opened path, Program::Directory() + "/help.chm", in the unconverted form. Afterwards it switches the script off so later tests are unaffected.